The export dialog's class builds and refreshes every format page itself: Word/RTF, HTML, XML, PDF, ASCII and SQL. Only the Excel page lives in its own class. That makes the dialog large and hard to maintain. Each format page should be its own self-contained page, as Excel's already is, with no change to what the user sees.

Today TQExportDialogF has a Build method for each format page but Excel's, Refresh methods for the HTML and PDF pages, and dozens of member pointers to those pages' controls. Only XlsOptionsPage is a DialogPage subclass. I'm moving RTF, HTML, XML, PDF, ASCII and SQL into their own DialogPage classes. The dialog then keeps a list of them and refreshes them together. EncodingChoice goes onto DialogPage, since several pages need it. The SQL page can no longer reach m_sqlNull, so the formats page calls that page's Refresh instead. The dialog gains ShowNullString so the SQL page can push its null text back into the formats edit.

This small shared header is where page helpers live, next to Tool, PaintSwatch and XlsScreen. The HTML attribute boxes and the PDF font list both turn a StringList into multi-line text and back. So I'm adding Lines and FromLines here rather than writing them in each page. In FromLines, empty text must give an empty list, not one empty entry, so that round-tripping an empty list stays empty. A test should pin that, plus a round-trip of several lines. It should also check that a trailing newline keeps an empty last line, since split('\n') keeps it. I'm also adding the QStringList and string includes, sorting the includes, and fixing Tool's indentation.